Two test files each carry their own copy of a page reader that holds every page until the test lets it go. The window repaint test has `HeldReaders`, and the preview page test has `HeldPages`. The copies are almost identical, but one can hold pages again for a next build and the other cannot. Tests that need to catch a build while it runs should share one holder from the test support code, so the logic lives in one place.

Right now the window repaint test defines a local `HeldReaders` class. Its `Readers()` returns a `PageTextReaderMaker`. Each reader bumps `waiting_` under a mutex, notifies, and waits on a condition variable until `released_` is set. It then returns a `PageText` with the word "words". `WaitUntilHeld` blocks until at least one reader is waiting, and `Release` lets them all go. The preview page test has a `HeldPages` class with the same shape, returning "Held text". It also has `HoldAgain`, which resets the counter and the flag for a following build. Keeping two copies invites drift.

I'll move the fuller version, with `HoldAgain`, into a shared support header as `testing::HeldPages`, next to the other helpers under tests/support. Both tests then include it. The window test declares `testing::HeldPages held;` in place of its own class, and `RunningBuildTest` keeps its member under the same name, only now qualified. The `<mutex>` and `<condition_variable>` includes in the window test go away because nothing there uses them anymore. The header also has to be added to whatever build target compiles the test support code, and that needs a look.

One detail to check is the returned text. The window test's reader returned "words" and the preview one "Held text". The repaint test seems to look only at pixels, so the exact text probably doesn't matter there. I should still confirm that nothing in either test depends on it. No new test is needed: both existing tests should behave exactly as before with the shared holder.